The argument parser can convert numbers and booleans but has no way to take an integer argument. New radio-side functions need integers, and a float passed there should be refused rather than truncated. Each header also repeats its own stable-ABI guard before including Python.

Today this parser header, like every other header in the extension, carries its own check that Py_LIMITED_API is defined and then includes Python.h. Those copies are identical, and a change to the stable-ABI policy would have to touch each one. Every header now includes a single py_limited.hpp instead, and this one does the same. Beside convert_number (PyFloat_AsDouble) and convert_bool, I declare convert_int with the same convention: it returns false with a Python error set.

I base it on PyNumber_Index rather than on the float path. A float then raises TypeError, and objects that define __index__, probably including NumPy integer scalars, are accepted. The value is read with PyLong_AsLongLongAndOverflow and checked against INT_MIN and INT_MAX. Both the overflow flag and an out-of-range value raise OverflowError. Tests should cover a float giving TypeError, INT_MAX passing while INT_MAX+1 raises OverflowError, and the same at the negative end.